Several test helpers each carry their own copy of the libjpeg compression boilerplate. Each copy sets up a compress struct with an error manager and a memory destination, sets the size and RGB input, sets quality, writes the scanlines, then frees the buffer. The skin test builder's MakeJpeg (grey picture with a chosen layout), a picture container test and a compression test all repeat it. The copies are hard to keep consistent, and fixing one does not fix the others. The test helpers should share one way of producing a JPEG from rows of RGB pixels. Every test should still get the same bytes it gets today, including the progressive, DC-only and whole-scan layouts.

Today MakeJpeg drives libjpeg directly. It creates the compressor with jpeg_std_error, points it at a memory destination, and sets the width, height, three components, JCS_RGB, the defaults and the quality. Then it shapes the scans by layout. Progressive calls jpeg_simple_progression. DcOnly and WholeScans fill a four-entry jpeg_scan_info table: one DC scan over all three components, then one AC scan per component covering Ss 1 to Se 63. DcOnly keeps only the first scan and WholeScans keeps all four. Every row is the same buffer of 0x80 bytes. At the end it copies the output into a std::string and frees libjpeg's buffer. The other test files do the same steps at quality 95, taking rows from a pixel vector by next_scanline.

The only part that really differs between the copies is where each row comes from, plus, here, a hook that changes the compressor after the defaults are set and before compression starts. So I want the shared encoder in a test support header, tests/support/JpegEncode.h, probably as jpegtest::EncodeJpeg. It takes the width, height and quality, a callable that returns row Y's pixels as const unsigned char*, and an optional callable that receives the jpeg_compress_struct before compression starts. An enum of layouts inside the shared encoder would drag this file's TJpegLayout into every caller. A hook keeps the layout logic here, moved into a lambda, layOut, that captures Layout and the scans array by reference.

One point needs care. The scans array has to outlive the hook, because libjpeg only holds the scan_info pointer and reads the table during jpeg_start_compress. So the array stays declared in MakeJpeg's scope, outside the lambda. The grey row likewise becomes a const string that lives as long as the call, and the row callable ignores Y. The encoder has to call the hook after jpeg_set_defaults and jpeg_set_quality, as the old code did. If it ran earlier, set_defaults would wipe the progression and scan_info. The encoder presumably casts the const row pointer to JSAMPROW itself, so callers no longer need const_cast. It should return a std::string so MakeJpeg can return it directly; the other callers convert that into Bytes or a vector. jpeglib.h can stay included here, since the hook names jpeg_compress_struct and jpeg_scan_info.

The existing tests that decode these JPEGs are the check. They should pass unchanged, because the output bytes for each layout ought to be identical. It would also be worth checking that a DcOnly picture still has a single scan and a WholeScans picture has four. The picture container test and the compression test cover the per-row path with real pixel data.